The command-line copy tests, and other tests like them, open or create databases directly. They use these databases to build fixtures, to change rows behind the tool's back, and to check what a copy produced. Opening a database no longer seems to grant any rights until an account logs on, so these direct uses would be refused or would stop testing what they mean to. The tests should keep working as before, acting with full rights wherever they touch a database themselves. Checks that opening a bad target is refused must still see that refusal.

In this copy test file, every direct touch of a database goes through openTheDatabase or createTheDatabase. makeSource creates the source file with the admin password and fills it with a small door system and labels. contentsOfFile and openRefusal open a path either to read every table or to catch the DatabaseError message. The round-trip test opens the server and the copy back to compare contents and schema version, then reopens the server to insert rows and check numbering. The refusal tests create an "other" database at a target and record its contents. The damaged-source tests open the source and run raw SQL against it.

What drives the change is that a Database handed back by those two calls now probably carries no permissions until someone logs on. Anything the tests do through it that passes a permission check, such as writing labels, adding accounts or reading guarded tables, would fail. The real log-on goes through a password and writes its own traces. Tests that only want a working handle should not have to simulate that. A shared pair of test helpers fits better. They open or create as before and then call db.logOnAs(Permissions::all()). I put them beside TempDatabase, whose constructor and reopen need the same treatment, and give every test file that opens databases directly using declarations for them. I considered giving openTheDatabase an option that skips the permission model. I rejected it because that would put a bypass into production code purely for tests. Benchmarks and the Postgres bench tool probably don't link the test support, so they inline the same two lines.

Here the swap is mechanical. Each openTheDatabase becomes openLoggedOn and each createTheDatabase becomes createLoggedOn, with the same arguments. That covers the temporaries passed to contentsOf as well as the named locals. Nothing in the CLI invocations or in the expected output text such as "Copied %1 to %2: %3 rows in 13 tables" changes. The tool under test opens databases on its own terms.

A few edge cases need care. openRefusal must still return the DatabaseError message for a foreign file or a non-Brassmark server database. Because the helper opens first and logs on only after, a refused open throws before logOnAs is reached, so "not a Brassmark database" still comes through. The round-trip test still calls logOn with "Administrator" and "admin" on the server copy to prove the password survived. Starting from a handle already logged on with full rights should not stop that check. I should still confirm that logOn on such a handle really checks the password again rather than passing trivially. contentsOfFile promises to read the file without changing it, and the refusal test compares file digests before and after. I need to check that logOnAs only sets in-memory rights and writes nothing to the ledger or the file. Otherwise the "file" refusal case would see a changed digest.

The numbering check reopens the server and inserts copies of each table's last row. Those inserts are plain SQL through exec, and the raw changes to damaged sources are too. They probably pass no permission check, but the logged-on handle costs nothing and keeps them consistent with the rest.

For testing, the existing suites are the check. The copy round trip should still match contents exactly in both directions, the refusal cases should leave targets byte-identical or unchanged, and the damaged-source cases should still be refused with the same messages. Any failure after the swap would point at a place where logging on changes state, and that is worth knowing.